Loading a large map into a graphics layer costs far more time and memory than it should. Every element added to a layer's graphics container gets entered into the lookup-by-name index right away. That means a hash entry per chart name and per-element name bookkeeping, even though drawing, saving and reading a map never look anything up by name. Only Recreate and the label tools do. For maps with around a million charts this is wasted work on every load. Name lookups must still return exactly what a walk in drawing order would find, whatever happened to the layer before the first lookup.

Today GraphicsContainer keeps byName_ in step with the layer all the time. addElement calls index, deleteElement calls unindex, updateElement calls both, and reserve grows byName_ alongside entries_. Each Entry also holds a vector of NameNode pointers into byName_. Reading a graphics layer goes through addElement once per element, so every load pays for hashing and storing names that, for the common paths, nobody ever asks for. The comment on NameList says that every chart group carries the empty name of its labels, so even a single shared name piles up a large list.

I want to build the index lazily. A flag, namesIndexed_, starts false, and while it is false addElement, deleteElement and updateElement skip the name bookkeeping. The spatial index and entries_ are still kept as before. findElementByName is const, so it calls a const indexNames that does nothing once the flag is set. Otherwise it reserves byName_ for entries_.size(), walks order_ in drawing order and indexes each element into its Entry, then sets the flag. From then on the existing incremental maintenance takes over. Because this runs from const lookups, byName_, entries_ and the flag become mutable, and index and unindex become const. I considered a separate explicit "build index" call that callers must remember. Laziness keeps every caller unchanged, so I prefer it.

Walking order_ matters. Entries were given ascending sequence numbers in insertion order, and order_ is the drawing order, so indexing in that walk appends items in ascending sequence within each name list, as the list's invariant expects. Elements already moved into groups are no longer top-level. The group's namesOf should cover its members' names, which is what updateElement on the group relied on before. deleteAllElements clears byName_, so it also resets the flag, and the next lookup rebuilds from the empty or refilled layer. reserve should only grow byName_ when the index exists; otherwise the reservation is wasted memory. One subtle point is renames made before the first lookup. Since indexing reads the names at build time, an untold rename is picked up anyway, which is fine.

Other parts of this load-cost work probably travel with it. The layer reader can try a direct line reader for chart elements and fall back to JSON. Elements anchored at a point can keep the point inline. A group can give back spare member capacity. None of those change the container's lookup semantics, but the direct reader's fallback still needs a look to ensure errors are reported the same way.

The test should drive a container through a random mix of adds, deletes, renames with updateElement, and moves into groups. It should begin comparing findElementByName against a walk of the top level in drawing order at different steps: from the start, after 150 of the 500 steps, and late. Then it should check every name at the end. That pins down that a late build agrees with incremental maintenance and that maintenance after the build stays correct.